The grid API uses Delphi-style PascalCase member names, such as ColumnByFieldName, DataController, Index, FullExpand and CreateColumn. That clashes with Qt's lowerCamelCase convention and reads oddly next to methods like setFieldName. The public API should follow Qt naming consistently, so callers see one style throughout.

GridTableView, GridColumn, GridControl, GridLevel, GridDataController and the dataset expose capitalised names like ColumnByFieldName, ColumnByName, CreateColumn, GroupedColumnCount, GroupIndex, FieldName, GridView, BeginUpdate, FullExpand and Append. They sit alongside Qt-style ones like setFieldName, groupBy and rowCountShown. I am renaming each to lowerCamelCase without changing behaviour: the loops, the case-insensitive field-name compare and the grouping sort all stay the same. I am not keeping the old names as deprecated aliases, because that would leave two styles alive and the callers are all in this project.

So every call site has to follow: the view's own internals, the unit tests and the benchmark programs. In this benchmark that means clickHeader uses column->index(), and main uses columnByFieldName and dataController. The public data members masterKeyFieldNames and detailKeyFieldNames get renamed too. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check, and any remaining callers still need a look with a full build.